Flow class selection F, the user-given intervals, is still summed one interval at a time. On a long record each interval costs its own pass over the store. Selections E and D already sum all their classes in a single pass. F should do the same, and every interval must keep exactly the sums its own pass gives, bit for bit. The equal-interval classes of E also need checking on scales where bounds are not exact tenths and a line can round across a bound.

The test file covers selections E and D, which sum their classes in one pass. The E check runs only at scales 1 and 0. At those scales the bounds m*j/div are tidy, so a line rarely falls next to a bound. The equal-interval pass now guesses a line's interval from o*per_value and walks to a neighbour when the guess is a bound off. That guess can be wrong only when rounding puts the share on the far side of a bound. I add scales 0.7, 1e300 and the subnormal 1e-310. At the subnormal scale, div/m probably overflows, and 0*inf gives NaN. The clamp to the last interval and the downward walk must absorb that. Scale 0 still matters because rising now needs m > 0, so an all-zero store takes the try-every-interval path.

For F, I want a one-pass function over a list of lower and upper values, returning one class_row per pair. Each row must match interval_row for the same pair, compared through expect_same, which checks the sums to the bit. The test input covers overlapping intervals, nested ones, an exact repeat, a reversed pair (30, 10), single-value intervals (12.3, 12.3) and (0, 0), and a plain (41, 50). Each row must also echo its own lower and upper values.

I add a count check as well. Bounds are inclusive, so a line at 20 belongs to both [0,20] and [20,9999]. The two counts together should equal the count of [0,9999] plus the count of [20,20]. Empty input must give an empty result. The header comment now names F alongside E and D.